The test suite has grown a set of cases that we no longer want to keep. In this file that means the key-table test for pseudo keys, key blocking, the any-key query and key names, and the controller test for release/centre validation and hot-plugging. Matching cases in other test files (pause menu, code text, runner, buttons) are being dropped too. These tests should be gone, along with any helper that only they use. Every other test should stay exactly as it is, so the suite stays focused and still builds cleanly.

This file tests the platform layer through `platform_rig`. `KeyTables.PseudoKeysBlockingAnyKeyAndNames` checks several things: the negative pseudo-key codes (-6 for either shift, -4, -5), that `vell_get_any_key_down` ignores Caps Lock, that `vell_block_key` holds until release, and the strings `vell_get_key_name` returns. `Controllers.ReadingsWaitForReleaseAndCentreAndHotPlugWorks` attaches a virtual controller with the stick off-centre and A held. It expects readings to stay zeroed until each axis is seen centred and each button is seen released. It checks the "not validated" log lines, then plugs in a second controller and unplugs it again through `vell_handle_system_messages`.

The need is to remove these cases in one sweep across the test files. The same goal shows up in the pause-menu, code-text, runner and button test files. I am not changing the behaviour under test. I am only deciding which tests the suite keeps. So I delete each test whole. I do not thin out its assertions, because a half-kept test would still pin behaviour we have chosen not to pin, and its name would no longer describe what it checks.

Helpers need care. `reading(int32_t device)` wraps `vell_get_joystick` into a status/x/y/buttons vector, and the controller test is its only user in this file. If I leave it, it becomes a dead function in the anonymous area near the top of the file, and the build probably warns about it. So it goes with the test. `key_at` stays, because the repeat-delay test in `KeyTables` still calls it. `list` stays, since nothing here touches it and other tests presumably use it. Once these tests are gone, `attach_virtual_controller`, `set_virtual_axis`, `set_virtual_button` and `detach_virtual_controller` may have no callers left. The pause-menu controller test in another file goes as well. Whether anything else in the suite still uses the virtual-controller support needs a look before I decide whether that support can go too. I am not removing it as part of this.

In the other files the same rule applies. If removing `CodeText.LinePositionsAndItsLengthLimit` or the glyph-escape test leaves a helper or include unused, that should go too. The same goes for the static `printed` vector and machine-hook setup in the console help test, which live inside the removed test body and disappear with it. `expect_row` in the pause-menu file is still used by the surviving tests there, and `button_rig` remains in use by the remaining `Buttons` tests, so both stay.

There are edge cases to watch. I must cut only up to the closing brace of each removed test and keep the brace that closes the previous test. I also need to keep the remaining tests in `SystemMessages` and `AudioDevice` exactly as they are. The `vell_state.initialised = 0` reset at the end of the system-messages test stays, since it belongs to that test and not to the controller one that followed it.

Nothing new needs a test. What has to hold afterwards is that the suite compiles without unused-function warnings and that every remaining test passes unchanged. The key-repeat timing test still relies on `key_at` and `rig.poll_at`, so it is a good check that the shared helpers are intact.